The preview window saves and restores its position with its own parsing and screen-fitting rules, while other windows have their own. It should remember and reopen its place under the same rules and stored form as the rest of the program, so all windows behave alike.

Right now PreviewWindowGeometry reads the stored value as four comma-separated whole numbers with a positive width and height. It accepts that value only if the middle of the top edge falls inside one of the screens. It then moves and shrinks the rectangle with a local fitted helper that respects kFrame. PreviewGeometryText writes the value back in the same form. That duplicates logic the shared window-place code now provides, so I will switch to ParseWindowPlace, ScreenAreaOf and FitIntoArea. Form2::done will save through FormatWindowPlace with the flag false. PreviewGeometryText and its declaration go away, and the header comment will point to WindowPlace and no longer restate the rules.

Several edge cases need checking. Values stored by older versions should probably still parse. I also need to confirm that ScreenAreaOf's test for whether a window shows on a screen is acceptable in place of the title-point check. The old code left the design size unchanged when the primary screen had no room inside the frame; FitIntoArea with an empty minimum size should do the same, or at least not misbehave. Tests should pin down four things: a round trip of the saved text, an old four-number value being restored, a place that is off every screen falling back to the design size centred on the primary screen, and clamping to the screen with the frame included. Any test that uses PreviewGeometryText must be changed.